The struct that carries the inputs for one row of the value panel (Gold, Lumber or Oil) has a name, and parameter and variable names, built on "spec". That wording suggests a lasting specification of the row. In fact the struct is only the setup data handed to the row when it is built: its number, screen-reader text, position, picture and the save-game field it edits. I want the type and every place it is passed or declared to use a name that says this plainly. How the panel looks and behaves must not change.

Today `ValueRow`'s constructor takes a `const ValueRowSpec& spec`. It copies `spec.field` into `field_` and hands `spec` to `CreateControls`. That method reads `number`, `what`, `top`, `picture`, `labelLeft` and `labelWidth` to place the picture, bevel, label, slider and edit box, and to give them object names and accessible names. The `ValueRow` object does not keep the struct after construction. In `TForm1::CreateValuePanel` an array called `specs` holds the three rows and is fed to `new ValueRow`. So the word "spec" overstates the struct's role, and a setup name fits better.

This is a rename and nothing more. The struct in the header becomes the setup type, with its fields, defaults and comments untouched. The constructor and the private `CreateControls` declaration take a `setup` parameter. Both definitions in this file use `setup` throughout. The call site's array becomes `setups`. I could keep the old name as a `using` alias so nothing breaks at once. But the only users I know of are this class and the form, so an alias would just leave two names for one thing. Before I drop the old name I still need to search the project, tests included, for any other use of `ValueRowSpec`.

Behaviour has to stay identical. The field order of the aggregate does not change, so the brace initialisers in `CreateValuePanel` still fill `number`, `what`, `top`, `labelLeft`, `labelWidth`, `picture` and `field` as before. The coordinates stay the same: picture at 12, bevel at 294, slider at 78, box at 300, each offset from `top`. The object names also stay the same, from Image1 through TrackBar3, with the boxes named Edit(N+1). The longer identifier pushes the `ClickableLabel` placement past the line width, so I re-wrap its arguments. The other lines still fit.

No new test is really called for, since nothing observable changes. The build compiling cleanly shows the rename is complete. Any existing checks on the panel should pass unchanged. That covers checks that find controls by object name, or that read their accessible names such as "Gold picture", "Gold frame" and "Gold value". It also covers checks on geometry.